The emulated SCSI targets handle only READ (10) and WRITE (10). Their 32-bit LBA cannot reach sectors at or beyond 2^32, so a simulated drive larger than that cannot be read or written past that point. Please add support for READ (16) and WRITE (16) on every host path: own USB, bridge and SATA translation. The usual size, data-span and medium-end checks should apply, and the wire log should name the actual command.

Today blockIo decides the direction from whether cdb[0] is kWrite10. It accepts CDBs of 10 or 12 bytes and takes a 32-bit LBA from byte 2 and a 16-bit count from byte 7. The range check is io.lba + io.count > sectors. That works for 32-bit LBAs, but with 64-bit LBAs from a 16-byte CDB the sum can wrap past 2^64 and slip through. I'll rewrite it as io.lba > sectors || io.count > sectors - io.lba. Callers such as translateBlockIo and the own-USB blockTransfer rebuild the command name from io.write, hardcoded to "(10)". Rather than have each caller re-derive it from the opcode, I'll carry a name in BlockIo so every log and sense message says READ (16) or WRITE (16) correctly.

For the 16-byte forms, the LBA is the 64-bit big-endian field at byte 2 and the count is the 32-bit field at byte 10. The CDB must be exactly 16 bytes. The dispatch switch and keyOfTranslatedScsi each need to recognise the new opcodes. A single isBlockIo predicate serves keyOfTranslatedScsi, while the dispatch switch lists the four opcodes as cases.

The test should run on all three paths against a medium of 2^32 + 10 sectors:
- write and read back the last two sectors with the 16-byte forms;
- expect LBA OUT OF RANGE for an LBA of kSectors - 1 and for an all-ones LBA, which is the wrap case;
- expect INVALID FIELD for a READ (16) truncated to 10 bytes.